In the section noise map, the coloured level bands stop a grid step above the ground line. The nodes that lie in the soil carry no energy, so the surface built between the nodes ends at the last node above ground. That leaves a blank strip over the terrain. The bands should run down to the ground line, where the ground mask clips them, so the picture reads correctly right at the surface.

Section maps now carry a ground height per column. Nodes below it are never computed and keep kNoEnergy. The existing ReachingExtent only stretches the grid out to the edges of the extent. Nothing fills the nodes just inside the soil, so contour bands interpolated between nodes fade out one spacing above the ground. My plan is a second pass, ReachingOneStepFurther. It gives each node without energy the mean level of those of its up-to-eight neighbours that have energy: sideways, vertical and diagonal. Every level is read from the original grid and written into a copy. The fill therefore goes exactly one step and never chains deeper into the soil, which the ground clip would hide anyway. Averaging in level space is crude, but it is good enough for a strip that gets masked.

The edge cases are the neighbour bounds at the first and last column and row. I clamp them with signed ptrdiff_t, so that c - 1 does not wrap around at zero. A node with no energetic neighbour stays as it is. I have to include bands.h for HasEnergy and cstddef. The renderer probably needs to call this after ReachingExtent, and that still needs a look. A test should check three things. An isolated empty node next to filled ones gets their mean. A node two steps away stays kNoEnergy. Corner and edge nodes do not read out of range.